Editing SVGs in place can corrupt well-formed documents. An apostrophe inside a comment in the doctype's internal subset once made the markup scanner run a quote into the document, and the badge replaced the user's shapes. The svgEdit fuzz target never checked where the scanner finds element tags against a real XML parser, so bugs like this went uncaught. Well-formed SVG in any encoding, UTF-16 included, should keep every byte of its own.

Today the svgEdit fuzz target takes the bytes as an SVG document's text and inserts a badge group. Where that succeeds, it checks three things: removing the group gives the text without any earlier group, inserting again changes nothing, and the group is found where it was put. It never asks whether the scanner behind findBadge and withBadge agrees with a real parser about where elements begin and end. That blind spot let the doctype-subset bug slip through. I'll have the target read the bytes the way the tool does, converting UTF-16 and checking that converting back gives the same bytes. Then, wherever libxml2 parses the document as well-formed, the start and end tag edges the scanner finds must equal the ones libxml2's SAX callbacks report.

Elements that come from an entity's replacement text are parsed in another context, so those documents are skipped rather than compared. The header comment has to describe the new contract. An end-to-end test should cover subset comments containing apostrophes and brackets, a UTF-8 byte-order mark, and UTF-16LE and UTF-16BE. It should also pin byte-exact round trips when the badge is removed with an empty label.